Reading a folder happens in two places today: a callback-based reader among the small descriptor helpers, and a list-based one in the folder-walk code that only wraps it. Every caller should go through the single list-based folder reader in the walk code. The file-helper header should keep only the errno, existence, write and close helpers, so there is one way to read a folder, not two.

Right now readFolderEntries in the posixio helpers duplicates the descriptor with F_DUPFD_CLOEXEC, calls fdopendir and rewinddir on the duplicate, clears errno before each readdir so it can tell a failure from the end, and hands each name except "." and ".." to a std::function visitor, which can stop early. readFolder in folderwalk is a thin lambda around it. In practice every caller I know of returns true from its visitor except listFolder, which stops on an fstatat failure. So the early stop buys almost nothing and costs a std::function include in the header.

I'll move that loop into readFolder, which fills a vector<DirEntry>. Then I'll remove FolderVisitor, readFolderEntries, <functional> and <dirent.h> from posixio, and rewrite the header comment. The callers have to change too. readEntries, removeStaleTemps and listFolder should include folderwalk.h and loop over the entries. In listFolder the visitor's "return true" becomes continue and the failure becomes a direct return. A read error now comes back before any entry is looked at. Tests should check that "." and ".." are left out, that a failed readdir reports its errno, and that reading starts from the beginning even when the caller's descriptor has already been read.